The window tests fake a change by setting the window's modified mark directly. That skips the real path, where an edit through the editor raises the document's modified state. Tests of the close, open and download prompts should start from a genuine edit, so they check the mark the way users produce it.

Today the test helpers give fixtures a window and manager, plus a way to strip the first line from a script. Tests that need an unsaved document call setModified(true) on the window. The mark then lives only in the window. It no longer follows the document's edit notices and undo history, and other tests now probe that link, for example that undo back to the saved state clears the mark. So a shared helper should make a real edit. It goes next to the fixtures so every window test can reach it.

The simplest edit that any document has is moving the root frame's Start figure (its entry node) with the editor's moveNode, ten units right. I need the model header for CEntryNode. The helper should assert the application exists first; ASSERT in a void helper only returns early, which is fine here. Each setModified(true) call in the close, open and download tests switches to this helper. The expectations stay the same: prompts are still asked and Cancel still keeps the document.